The end-to-end tests for vez470 have their own private copies of general helpers: a struct holding exit code, stdout and stderr, a function that runs a program with a 20-second limit, file read and write helpers, and a parser for JSON-lines output. Other test files need the same helpers, and keeping separate copies invites drift. The end-to-end tests should use one shared set of helpers and behave exactly as before. Separately, JSON escaping of control codes should also cope with the \u escapes Qt writes.

Inside its anonymous namespace, this end-to-end test file defines Run, runProgram, writeFile, readFile and jsonLines. runProgram starts a QProcess with a given environment, which defaults to the system one. It waits 20000 ms; on timeout it kills the process and sets err to "did not finish in time". It reports -1 as the exit code unless the process exits normally, and it decodes both output streams as UTF-8. None of this is specific to vez470, and the vez470 wrapper only passes CliPath through. I plan to move these helpers into a shared test header in the vez::test namespace, include it here, and add a using-directive. That way the call sites (vez470, sampleRecord users, the JSON checks) stay unchanged. This beats copying the helpers into each new test or turning them into a fixture base class, because existing test code calls them as free functions.

The shared header needs the same signatures and defaults, including the default environment argument and the timeout behaviour, or these tests will change meaning without anyone noticing. I should check for name clashes between the unqualified names now brought in and anything left in this file's anonymous namespace. I also need to confirm the test target's build includes the new header's directory.

In the same change, withControlCodesEscaped learns about \uXXXX escapes. Qt writes some control codes as lower-case \u001f. The old code copied only the backslash and the u and then fell through on the hex digits. The new code copies the four hex digits upper-cased so the output matches the \u00XX form. A test should pin a code like 0x1F through to upper-case output.